The engine's out-of-memory code and message constants are being renamed under a shared error-name prefix, and the conversion wrapper still uses the old names, so it will stop building. It should compile again and report out-of-memory failures exactly as it does now.

Today the wrapper uses these constants in two places. `OutOfMemory()` builds an `Error` with `ErrorCode::OutOfMemory` and the text from `kOutOfMemoryText`. `FailError` first returns a `FileError` when a watched file failed. Otherwise it searches the engine's message for ": Error " plus `kOutOfMemory` plus ": ". A match gives `OutOfMemory` carrying the message, and anything else gives `ConversionFailed`. I only need to point both places at the new names. Keeping old aliases would leave two names for one value, which is the inconsistency the rename is meant to remove.

The risky part is the message match, because it depends on the number the engine prints. I still need to check that the renamed code keeps the same value. If it did not, real out-of-memory failures would quietly fall through to `ConversionFailed`. A test should pin down both paths: a message containing that error fragment is classified as out-of-memory, and `OutOfMemory()` carries the expected text. A test file's helper include is also changing, probably a reorganisation of test helpers, and it needs a look so the tests still build.